At startup the program still shows only a plain placeholder window. It has the application caption, a small logo, the version and the home directory, and nothing else. Users can't reach the main pages, the menu or any dialog. We need the real main window to appear once startup has finished: top bar, page tabs, menu, dialog-like pages. Closing it should also not cut short a download that is still being put in place.

Today `main` creates the data module and then calls a local helper, `FinestraPrincipale`. That helper builds a bare `QWidget` titled with `AppStyle.CaptionApplication`. It shows the `RisorsaLogoMenu` image scaled to 64 px high, a "Versione %1" label and `DirectoryHome`, resized to 900×740. Its own comment says it only fills in until the main window takes its place. Now that `TMainFrm` exists, that time has come. I'll drop the helper, along with the `QLabel`, `QPixmap`, `QVBoxLayout` and `QWidget` includes that only it needed. I'll include `app/MainFrm.h` and construct `TMainFrm finestra` on the stack where the helper was called.

`finestra` should stay inside the same inner block as `TDBs dataModule`, declared after it. That way the window is destroyed before the data module, once `app.exec()` returns, since its pages probably still reach the data module while tearing down. `TMainFrm`'s constructor defaults its parent to nullptr, so it is a top-level window. Logo and version move into its top bar. A check should confirm the window appears after startup with the data module already built. It should also confirm that a close request while `isDownloadInCorso` is set minimizes the window instead of quitting, and that the app exits normally once the flag clears or the waiting limit is hit. After that limit the window clears the flag itself.